The joystick window's pitch-bend and after-touch sliders only return to rest when their handle is dragged and let go. If you click on the track, press an arrow key or turn the mouse wheel, they stay where they were. A bend or pressure is then left held on the synth. Both sliders should spring back and send their rest value after every kind of release.

Right now the window hooks QSlider::sliderReleased for m_afterTouch and m_pitchBend. It resets the value under a QSignalBlocker (0 for after-touch, kBendCentre for bend) and then sends the rest message at once. sliderReleased only fires when the handle has been grabbed and let go. Track clicks, keys and the wheel change the value through the normal valueChanged path, which queues the message but never resets. So the value stays off centre. I want a small QSlider subclass, SpringSlider, in its own widget header. It gets the rest value in its constructor, works out for itself when any interaction has ended, resets itself, and emits a returned signal. The window then only has to send the rest message on returned. The header keeps the public afterTouch() and pitchBend() accessors, but they now return SpringSlider*.

Because the layout loop now mixes SpringSlider* with QSlider*, the braced list can no longer deduce a single type. It needs an explicit std::initializer_list<QSlider*>. A test should move each slider by a handle drag, a track click, an arrow key and the wheel, then check that the rest value was received each time. That includes pitch bend on a non-default channel.